Starting a run (RUN, F5, or a dialog's RUN) applies the window's parameters, and that Apply hides any unsaved run data without asking. If the start then fails, those data are lost silently. RUN should offer to save them first, as the Apply button already does.

Confirm_Data_Loss currently guards only the user's Apply button. It asks "CW" + (slot + 1) + " - Do you wish to save this data file?" when Has_Data and Unsaved are both set and the sequence window is hidden. The run path's Apply was left out on the idea that a run replaces the data anyway. But every Apply clears Has_Data, and a start can still fail after it: a refused value, too many points, or no open-circuit value. Then the old data sit in memory with nothing to prompt a save.

So in start_run I call Confirm_Data_Loss before the technique's validation and Apply, and I return when it refuses, so Cancel starts nothing. A series' own runs replace each other by design, so I skip the check when BetweenExp.Series_Armed is set. The header comment and the comment at the function need to name the run start as a second caller. Tests should pin down several cases. Cancel must leave the run inactive. A failed save must also block the start; that is probably what the new save_fails hook in the receiver tests is for. An armed series must start with no prompt.